Before writing a new segmented image, the block writer clears out an older set's segments in the target directory. It refuses to delete files that are not the user's own segments, but it reaches that directory by following the path as given. If another user has planted a link somewhere along that path, the cleanup and the write that follows end up in a directory the name does not show. The writer should refuse in that case, say which link is the problem, and write nothing. A missing directory should still count as no older set.

Today `open_dir` splits `base` into its directory and the `"<name>."` prefix, then opens that directory with a plain `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That follows every link on the way. `with_set` then scans and removes older segments relative to that descriptor. The per-file checks only judge the entries inside the directory, not how the directory was reached, so a link another user controls upstream bypasses all of them. If the open fails, `with_set` returns 0 on `ENOENT` and -1 otherwise.

The other pieces being reworked in the library already walk a path component by component through the `os_path_walk` helpers and say in a `why` buffer which link they refused. I want the same here, so I route `open_dir` through `os_walk_dir` with no directory creation, because this step only looks for an older set, and hand it a `why` buffer. Opening with `O_NOFOLLOW` on the last component alone would not catch links higher up.

When the walk refuses, `why` is non-empty. I turn that into the `kept` message in the same bracketed form other stops use, here `[<base>.E01] <why>: nothing is written there`, and return 3 so the write stops. I still need to confirm that callers treat 3 like the other stop results. For this split to work, `os_walk_dir` must leave `why` empty on ordinary failures, or a missing directory would turn into a refusal; I need to check that, and also set `why[0]` myself before the call to be safe. Tests should cover four cases:
- a directory reached through another user's link gives 3, the message, and leaves the files untouched;
- a missing directory still returns 0;
- a plain path behaves as before;
- a link the user owns is probably still followed, and that should be pinned down.